Starting the skins module is slow and memory-hungry. Every picture of every skin is decoded as its stream is read, and the skins also keep the PNG files so they can save them. I want each picture to keep only its file until its graphic is first asked for, and I want saving to encode each picture as PNG. One existing test in the skin resources suite promises that a saved skin reproduces the exact bytes it was loaded from. That promise no longer holds under the new design, so the suite must stop asserting it.

The skin resources tests include SavedSkinsCarryThePicturesTheyWereReadWith. It reads the "Caramel" skin twice, once straight from the program's VDSKINS resource and once from a TMemoryStream copy of those bytes. After loading the copy, it overwrites that memory with 0xEE. It then saves each skin, expects the saved bytes to equal the shipped bytes, reloads the saved stream, and checks IsEqual against the original. It also checks that the two loaded skins are equal. The test exists because the skin used to keep the PNG files it was read with, either pointing into the resource or holding its own copy, and wrote those same files back out.

Under the new model a picture holds its file only until something asks for its graphic. The writer then encodes each picture with GDI+'s PNG encoder, and the first save decodes any pictures that were never requested. The saved bytes are therefore GDI+'s output, not the shipped files, so the byte-equality check is wrong by design. I could keep only the reload-and-IsEqual half, but the test's point and its name are about carrying the original pictures. I am dropping the whole test rather than leaving a weakened version under a misleading name.

The copy-versus-resource concern probably still matters: a picture read from a memory stream must not depend on that stream after it is freed. The new GDI+ PNG test, which says the image is decoded from a copy of the rest of the stream, looks like where that now belongs. I should still confirm it covers the freed-memory case. With this test gone, nothing left in the file needs <algorithm> or <vector>, so I will remove those includes after checking for other uses.